The C++ sources and tests for the cast list and time line windows do not follow one consistent layout. Some lines run well past the usual width, short functions are packed onto one line, access specifiers sit at column zero, and include order varies between files. Bring them all into one uniform formatting style so diffs stay readable and reviews skip whitespace noise. Behaviour must not change.

The cast list test fixture has a one-line MemberColour helper and an unindented protected: label. AddMembers builds its FakeCastMember and Scroll sends WM_VSCROLL, and each does so in a single line that runs long. The matching implementation and time line files have the same habits: one-line getters, long member-initialiser lists, case labels with their statements on the same line, and SysColor.h included ahead of CPaintDC.h. No rule is being applied, so every hand edit drifts a little further.

I want a formatter-style pass with a fixed column limit of about 100. Function bodies go on their own lines, access specifiers get a two-space indent, long calls break after the opening parenthesis with a continuation indent, and includes are sorted. I'm not hand-tuning individual lines. The point is that a tool can reproduce and enforce this layout. Edge cases are trailing comments that get pushed to a new line and comment columns that get realigned, which are cosmetic only. Nothing semantic changes, so no new tests are needed. The existing tests should build and pass unchanged, and the include reorder must still compile.